A sync outcome currently carries its user-facing message as a stored string, and its failures as plain text. Because of that, the tray notice, the controller and stderr all depend on whatever text a run happened to fill in. The wanted behaviour is for the shown message and the failure text to be derived consistently from the outcome itself, so every consumer sees the same wording. The Korean texts users see today must not change.

Today SyncOutcome holds a message string and a vector of failure strings. RunNotices::Tell turns outcome.message straight into the notice body. SyncController::Apply emits messageChanged only when that message is non-empty, and, when the outcome is not answered, ReportToStderr prints each failure string as it is. Whoever builds the outcome, whether an in-process run or the parsed helper report, has to remember to fill in the right text. I want the result, together with offset and server, to be the single source. So ResultMessage(outcome) produces the text, failures become typed RunFailure values with a Kind, and Describe(failure) renders each one. Apply can then emit unconditionally, which probably needs a check that ResultMessage never yields an empty string that the UI would now show.

In this hostile-server test the change is mechanical. The fallback-to-secondary case and the all-silent case should assert through ResultMessage(fallen) and ResultMessage(none), keeping "한국표준시에 동기되었습니다." and "서버에서 응답이 없습니다" verbatim. The other tests should pin down the same wording for compare, too-large, unconfirmed and failed runs, and also pin a failure's kind, such as NoKernelStamps, separately from its description.